The add-medicine window has no place for the mnemonic (助记码) code, so new catalogue entries are saved without one. We want a mnemonic box in the form, filled in from the name as the clerk types it and overridable by hand, and saved with the record. The box is a side field. It should not break the usual flow: Enter and Tab should still run through the main boxes to the confirm button, with the mnemonic box reachable only afterwards.

Today RecordForm walks controls.boxes in order. It places each label and box on a grid row and appends each box to tabOrder. It chains moveFocusOnEnter from the previous box to the current one, and finally from the last box to m_confirm. The tab order then ends with m_confirm and m_cancel. Adding the mnemonic box as a plain InputBox would put it in the middle of the Enter chain. That makes the clerk step through a field that is normally filled automatically. So I give InputBox an aside flag and let the form treat flagged boxes differently. A flagged box still gets its grid row, but it stays out of the main chain. It waits in asideBoxes until the next non-aside box appears, and Enter in it jumps to that box. If nothing follows, Enter goes to m_confirm. For Tab, aside boxes go after m_cancel, so the main loop is unchanged.

Because the loop now continues early for aside boxes, ++row has to move up before that point, or the next row would overwrite the aside one. One edge case is a form whose first box is aside. The first main box gets focus, not the aside one, because tabOrder.first() is a main box or m_confirm. The medicine window also needs the field added to its form, the InputBox struct needs the flag, and the record needs a mnemonic field. Tests should check that Enter skips the aside box, that Enter from the aside box lands on the next box or on confirm, that Tab reaches it last, and that rows do not overlap.